The settings and logging tests are split into many small cases, and each one builds its own fresh environment only to check one more point about the same reader. Related checks are scattered, some are repeated, and one logging case checks a silent failure more than it checks real behaviour. I want the settings coverage gathered into one scenario that walks from defaults, through section overrides, to clamping and case-insensitive file lookup. The suite should get smaller and easier to read while still pinning down the behaviour that matters.

At present the settings behaviour is split across three tests. One checks the defaults when no ini file exists. One checks that a [LAN] key overrides [Common], which overrides the built-in defaults. One checks that out-of-range values are clamped and that a lower-case file name is still found. Each creates its own LanEnv, reads with ReadLanSettings, and asserts on a different part of the same struct. The LAN override test also re-checks defaults the first test already covers. For example, openTimeout stays at 60 after only Retry is set. The separate LogFile case writes a plain file named "Log" where the log folder should go, writes an error, and expects the file to be untouched.

I want one Settings test that tells the whole story in order, against a single environment. It reads with no file, then writes a LAN-only override, then writes a file with both Common and LAN sections, then a clamping file. The result variable can no longer be const, because each stage reassigns it. The related test files are being trimmed the same way: Session, Login and RequestFrame cases are merged where they covered one flow. I keep this file consistent with them.

The tricky part is reusing the directory. The earlier stages leave "Dakoral.ini" behind. The last stage writes "dakoral.ini" to show that file-name case is ignored. On a case-sensitive filesystem both files would exist, and it is unclear which one the reader picks up. On a case-insensitive one the write probably lands in the existing file and keeps its old casing, so the case check would prove nothing. Removing "Dakoral.ini" first avoids both problems. The clamping stage then sees only its own content, and the lower-case name is the only file present. Each later WriteIni replaces the whole file, so stale keys from an earlier stage do not leak into the next one.

On what to keep: the merged test still checks LogFolder against env.Dir() / "Log". It still checks that the login keys fall back to their defaults and ignore Common; I keep that comment with clearer wording. Clamping is still covered at both ends. Timeout and LoginTimeout are checked at lan::kMaxSetting, and a negative Retry is checked at 0. A second negative case, OpenTimeout=-1, adds nothing to that, so I drop it. The repeated openTimeout-equals-60 check after the LAN-only override goes too, because the no-file stage already covers the default.

I am also dropping the unwritable-folder logging test. It only shows that nothing is written when a file sits where the folder should be. That outcome is probably sensitive to how each platform handles directory creation, and the rotation tests already cover the real logging path. Nothing else in this file depends on it. ReadFile and the other helpers are still used by the remaining log tests.

The merged test should pin down these points in order. First, the defaults and the log folder with no file. Second, a LAN-only Retry override that leaves Timeout at its default. Third, the mixed-section precedence, including the login keys staying at 1. Fourth, clamping to kMaxSetting and to 0, read from a lower-case file name.